Writing a document costs one heap string for every number that has no stored source text. Each such value is formatted into a freshly allocated std::string, copied to the output, and then discarded. This happens for computed values such as indexes, renumbered entries and feeding lists. Documents now keep their trees in an arena to avoid many small allocations, so this per-number allocation in the writer is a leftover cost. Numbers should be written without allocating. The output text must stay exactly as it is, and Json::formatNumber must still be available and return the same strings as before.

Today Json::formatNumber handles the special cases first. NaN and infinity become "null", and zero becomes "0"; since -0.0 compares equal to 0.0, it also becomes "0". For other values it reserves 32 bytes in a std::string, adds a sign, and gets the shortest digits through shortDecimal. It then lays those digits out in one of four forms: a plain integer padded with zeros, digits with an inner point, "0." with leading zeros, or exponential notation with a signed exponent from std::to_string. JsonWriter::value calls it for every Number whose text_ is empty, writes the bytes, and drops the string. The reserve call already shows the result is expected to fit in 32 characters.

I want the formatting core to write into a caller's char buffer of 32 and return the length. The writer can then use a stack array and call write with that length directly. formatNumber stays as a thin wrapper that formats into a local buffer and builds the string from it, so callers that want a string see no difference. Another option is a reusable std::string member in the writer. That would still route through string growth logic and keep the writer tied to that type, so a raw buffer with small append and fill helpers built on memcpy and memset is simpler.

The bound matters, so I am checking every branch against 32. The integer form is at most a sign plus 21 characters. The digit count k from shortDecimal is probably at most 17, which keeps the inner-point form and the "0." form (at most five leading zeros here) well under 32. The exponential form is a sign, one digit, a point, the remaining digits, 'e', a sign, and at most three exponent digits. I replace std::to_string with std::to_chars bounded at begin + 32, which prints the same decimal digits for an int. This needs <charconv> and <cstring> in this file; I still need to check what it already includes. The header also needs the new declaration next to formatNumber.

Tests should pin formatNumber output across every branch. That means NaN, both infinities, 0 and -0.0, negative values, integers near the 21-digit boundary, values with an inner point, small values around the "0." cutoff, and large and tiny values in exponential form with positive and negative exponents. A round-trip through JsonWriter for numbers without stored text should give byte-identical output to before.